Loading a game text table that holds no texts currently succeeds quietly. That happens with an empty file, a file with only a byte-order mark, or one with only section markers. Every message in the game is then blank, the one that should explain the problem included. An empty table should fail to load, the same way a missing file does, with an error that names the file and says it holds no texts.

Today TGameText::Read clears Entries, loads the file, and returns whatever Parse returns. An empty or marker-only file therefore gives a table with no entries and no error. The existing test even asserts this, checking that Table("") yields empty Entries with no notices. Parsing itself is fine. The problem is that nothing checks the result. I'll keep Parse as it is and test Entries.empty() after parsing in Read. An empty table then takes the same ShowError path as a missing file, with " (it holds no texts)" added after the path. Rejecting inside Parse would not fit as well, because Parse does not know the path.

The empty-table assertion has to leave the skipped-entries test, since that input now raises. The new cases belong beside the missing-file check. They should cover an empty string, a lone UTF-8 BOM, a single "[TEXT]" line, and CRLF section lines with lowercase "[text]". For each one, the test should check the exact raised message and show the input when it fails. The startup code probably needs a fallback wherever it reads a text that might be blank.